Cancelling a transfer from its progress window is currently treated as a phone error. Stopping the read of mma_ucp or a J2MEST file brings up a "Fatal P2K error" box. A read cancelled partway through the J2MEST files still returns the menu as if everything had been read, with only some of the Java tables. Stopping a save gives the user no idea which files reached the phone. A cancel should be quiet on read and should discard the partial result. On save it should say which files were written and which the phone still has unchanged. Genuine failures should also say when the connection to the phone was lost.

Today `ReadWhole` sets `localFailed` only when the local side reports an error. A read the user stops therefore comes back as "not complete, no local failure", and every caller treats that as a phone failure. `ReadPhoneMenuFiles` shows the menu-read failure under `kFatalP2kErrorCaption`, the phone J2MEST reader does the same with its own text, and the card J2MEST reader uses `kP2kErrorLowerCaption`. `WriteFile` only tests the local error and `bytes == kP2kFailure`, so a stopped upload probably lands on the refused-text dialog. The transfer layer already reports `result.cancelled`; this class just never looks at it.

For reads, I'll keep a `cancelled_` member that is reset at the start of each read or write. `ReadWhole` will OR the result's cancel flag into it. I'll fold the cancel into `localFailed` so the existing `if (!localFailed)` guards suppress the error dialog without touching each caller. The copy that stopped short is already removed when the read is incomplete, so that stays as it is. The part that needs more than silence is the end of `ReadPhoneMenuFiles`. If the menu came whole but a J2MEST read was cancelled, returning `menuCopy` would let the parser treat half the Java tables as all of them. So on a cancel I'll clear `j2mest.readFromPhone` and `readFromCard`, delete the phone J2MEST work copy (it may be complete if the cancel came during the card read), and return an empty path. The header comment should say the empty path now also means "cancelled, nothing shown", and a `cancelled()` accessor lets callers tell the two cases apart.

For writes, the order is fixed: menu, then the phone J2MEST, then the card J2MEST, the last two only when patched and `patchJ2mest` is on. I'll compute those two conditions once and build a `left` list of display names in send order. A small lambda wraps `WriteFile`: on success it moves the front name to `written`, and on a cancel it calls `ShowWriteCancelled`. If nothing was written, the user gets the plain "nothing was written" information box. Otherwise a warning lists both sets, using a `Listed` helper that joins names with commas. `WriteFile` returns false on a cancel before looking at the local error or the byte count, so no refused dialog appears. I could count successes instead of keeping names, but the names are exactly what the message needs. Since the names are popped in the same order the writes happen, the lists stay correct as long as each `write` call matches the next entry.

Separately, when a real failure happens because the phone went away, the bare text is misleading. `FailureText` checks `session_.library().connectionOpen()` and appends `kConnectionLostSuffix` when it is closed. It applies to the menu read, the volumes read, both J2MEST reads and the refused write text. Here I append the suffix directly to the text. The safety-copy code instead strips a trailing period first, so I should check that these constants probably have no final period, or the two paths will read differently.

Elsewhere, the safety-copy path and the J2MEST patcher need the same treatment so that a cancel is not shown as an error there either. The shared message constants, `kSaveToPhoneCaption` and `kNothingSavedToPhoneText`, belong in the header next to the other texts so the safety code can reuse them.

Tests should cover these cases:
- A cancelled menu read shows no dialog and returns an empty path.
- A cancel during the card J2MEST read returns empty, clears both read flags and leaves no phone work file behind.
- A cancel on the first upload shows the information box and leaves `storedToPhone` false.
- A cancel on the second upload shows a warning naming mma_ucp as written and the J2MEST entries as not written.
- A failure with the connection closed gets the suffix, and a cancel never does.